One list-screen test mixes three kinds of input: keyboard, mouse on the side index, and synthetic touch on both the side index and a table row. The touch part depends on a touch device created once and held in a static for the rest of the process. We don't want this test to rely on that. The test should cover only keyboard navigation and a mouse press-and-drag on the side index, and its name should say exactly that. It should no longer claim to cover touches or finding rows by tapping.

Right now KeysTouchesAndTheSideIndexFindTheirRowsAndSections sorts by title and checks a keyboard step from "Many A" to "Many B". It then presses the mouse on the index bar at "D", expecting section 1 at the top, drags to "S" for section 5, and releases. After that it repeats the gesture with QTest::touchEvent on a static QPointingDevice from QTest::createTouchDevice, pressing at "D" and moving to "M" for section 3. Last, it taps a row in the table viewport and expects "Many A" to play. The static device lives past the test, and the touch checks make this one test stand for three input paths. I am narrowing it to keyboard plus the mouse drag on the index bar. Whether touch behaviour is covered somewhere else, or is being changed in other files, still needs a look.

I considered keeping the touch-on-table check as a separate test. But the task is to stop depending on the synthetic touch device here, and a separate test would still need it, so the row-tap check goes too. With the touch steps gone, the `at` lambda no longer saves much. I will take one copy of bar->titles() into a local QStringList and compute each centre with bar->centreOf(int(titles.indexOf(...))). That also avoids fetching the titles again on every lookup.

The rename to KeyboardAndSideIndexFindTheirSection should match what the test now checks. The comment on the index-bar block should drop "by mouse and by touch". The assertions that stay must still pin down three things: the keyboard move reaches "Many B" from "Many Albums", the press at "D" puts section 1 at the top row, and the drag to "S" reaches section 5. The release at "S" must still happen so the bar is not left in a pressed state for later tests.